Recording the undo state for a change to a whole sheet, such as Select All then Clear, Cut or Paste, captures the formula of every position the area spans. On a modern sheet that is billions of cells, far more memory than any machine has. Undo of whole-sheet gestures should cost only what the sheet actually holds. It should still put back exactly the cells that existed and leave everything else empty, as the desktop host does.

Today RecordNativeUndo stores, for each area, the area paired with sheet.RangeOf(area).Formula(). That is a block of every position, so an area like A1:XFD1048576 is unbounded in cost. Everything outside the store's extent is empty anyway. So I can ask the store for its used Extent and record an area that reaches past it in two parts. The first is an empty Variant, which means "empty this area on undo". The second is the formulas of just the intersection with the used range, when there is one. An area fully inside the used range is kept as before. If the sheet is empty, only the empty marker is stored. I prefer this to splitting the area into pieces outside the extent, the way the clipboard code does. A single ClearContents of the whole area plus one SetFormula of the held block is simpler for undo, and it puts back the same cells.

In UserUndo, an empty entry then calls ClearContents instead of SetFormula, and I remember it as the last emptied area. The held block that follows it should not be pushed into `areas` again when that emptied area already contains it, so the list of touched areas does not name the same cells twice. The formats loop is left as is. A test should select all, then copy and paste, cut and paste onto the same sheet, or clear, and then undo. It should check that the values come back and that the store's cell counts stay at what the sheet held.